When a station on the host map has a bearing line with its two accuracy lines, hovering over it shows three separate bearings, such as "NOCALL1: bearings 30°, 40°, 50°". This hides what the user needs, which is one bearing and its spread. The tooltip should read "NOCALL1: bearing 40° ± 10°". It must also work across north, so 350°, 0°, 10° reads as 0° ± 10°. Other sets of bearings should be listed as they are now.

HoverText gathers the bearings of the lines drawn from the nearest station and sorts them. It removes duplicates and then prints them all through Degrees, with "bearing" or "bearings" in front. Nothing in it recognises the common case of a bearing plus two accuracy lines, so the user has to work out the centre and the spread. I want to check for that pattern just before the general formatting. This belongs in a small helper rather than inside Degrees, because Degrees should keep listing arbitrary sets. The check needs exactly three distinct values. Because the list is sorted numerically, the centre is not always the middle element when the set wraps past 360. In 350, 0, 10 the sorted order is 0, 10, 350 and the centre is 0. So I try each of the three as the centre. I take the next element cyclically as the one above it and the one after that as the one below. Both gaps are measured mod 360, and I accept the set when they are equal, positive and below 180.

A test should pin down several cases: 30, 40, 50 gives "bearing 40° ± 10°"; 350, 0, 10 gives "bearing 0° ± 10°"; an uneven set like 35, 45, 60 still lists all three; and one or two bearings stay as they are. The header's tooltip doc comment also needs its examples updated to the new form.